The simulator test that rewinds the timeline and resumes the run checks the session's internal snapshot: cycles, robot state, current row and the raw Ram1 byte. It then checks the highlighted row and the memory table on top of that. This ties the test to internal structures and says the same thing twice. It should check only what the user sees at each moment, which is the run's moment, the highlighted row and the Ram1 value in the memory table. It should still confirm that "Avvia" carries on from the chosen point and that the rest of the history stays on the timeline.

Today LaLineaDelTempoTornaIndietroELaCorsaRiprende builds a local Momento struct from the session's Fotografia. That struct holds the cycle count, the StatoRobot, the Origine row and the Ram1 byte looked up through indirizzoRam(1). The test records one Momento every 250 ms up to 3000. After each move of the cursor it compares the whole struct, and then separately compares evidenziata() and the text of the memory table cell against the same recorded values. So the visible parts are checked twice, once through internals and once through the widgets, while the robot state is checked only through internals.

The tests around this one are probably moving toward checking what reaches the screen and leaving internal bookkeeping to the tests that own it. The menu-structure test now leaves the dialogs to the editor, for example. In keeping with that, I want a single lambda, mostrati, that returns a tuple of three things: the session's cicli(), the highlighted row, and the string in cell (0,0) of the memory table. prima becomes a map from milliseconds to that tuple. I could keep Momento and just drop the robot field, but a tuple compares and prints through EXPECT_EQ without a hand-written operator== or extra assertions, so one check per point replaces three. The robot state drops out of this test. I should make sure robot rewinding is covered somewhere else before relying on that, and that is still to be checked.

Expectations have to follow the representation. The final Ram1 check becomes a string comparison against "3" rather than the number 3. The sample points 500, 1250, 2000 and 750 plus 500 all land on recorded keys no later than 3000, so prima[ms + 500] always exists. The order jumps back to 750 after 2000, which still checks that going backwards after a later resume works. The cursor maximum must stay 3000 after each resume, and its value must follow the run to ms + 500. Both checks stay. The header comment should now say what is displayed and that "Avvia" continues from the chosen moment.

What the test must pin down is that after setValue the displayed triple matches the earlier recording exactly. After starting, running to ms + 500 and stopping, it must match the later recording again, with the history length unchanged.